The S7k sweep test that cuts the file at every byte length takes too long to run. Each cut reads the whole file again, and the long data sections add many cuts that catch nothing new. The test should get faster without losing coverage around record headers and record ends.

Today FileCutAtEveryLength walks every length from 0 to whole.size(). For each cut it calls readAndShowAll on a fresh prefix and counts the rows, so the cost grows with the square of the fixture's size. Most of those cuts fall inside long data sections, where one cut behaves much like its neighbour. The cuts that matter are near a record's start, where the header and first fields get parsed, and near its end, where the record becomes complete. The display of every cut record is checked length by length in another test anyway.

So I build a near mask from ends. For each record it marks start through start+80, clamped to whole.size(), and ends[i]-8 through ends[i], guarding the subtraction when ends[i] is below 8. Lengths outside the mask are kept only when the length is a multiple of 13. That keeps length 0 and whole.size(), and the assertions on complete records stay the same. Picking a stride instead of random cuts keeps the test deterministic.